A schedule can currently give the heater a new area, even though a heater's or cooler's area is a result of the calculation, not an input. Every route to an event should refuse that: no schedule should size or remove such an area. The test that checks that a case saved while locked saves again exactly as it was read must keep guarding that round trip with a sizing a schedule may really make.

ACaseSavedWhileLockedSavesAgainAsItWasRead locks the operated example and adds a schedule whose event has kind 1 (an area). It targets Heater with a value of 4, executes it, saves the case, then reads it and saves again, expecting the heater to gain no coefficient basis. Once a heater's area is treated as a result that no schedule sizes, that script no longer tests the round trip. The event on Heater is probably refused before ExecuteSchedule, so nothing gets sized. Its comment about freeing the heater's area also stops being true.

I keep the test's purpose and move the event to a real exchanger. E101 at 50 m2 is an area a schedule can set, so the save, the read and the second save still run over a newly sized unit. I rewrite the comment to say that and to note why the heater is no longer used. The first run should still exit 0, and the re-save should still exit 0. The assertions that follow about coefficient bases should not need to change, but I should confirm they still hold with E101 as the sized unit.